When the backward walk over the event log meets a named event carrying a numeric value, it handles the 32-bit and 64-bit value types in two near-identical branches. Each repeats the same bottom checks, name-length validation and "bad name length" report. A fix made to one is easy to miss in the other. I want a single handling for both widths. Results, sizes, values and reports must stay exactly as they are for every type in either range.

In `walk_back`, a type from `ZOLTA_TYPE_U32` to `ZOLTA_TYPE_U32_LAST` first needs 16 bytes of room. It then reads the name length at `cur - 8`, rejects it through `valid_name_length`, takes a size of 16 plus the name length, and reads a 32-bit value at `cur - 12`. A type from `ZOLTA_TYPE_ADDRESS` to `ZOLTA_TYPE_U64_LAST` does the same with 20 bytes and a 64-bit value at `cur - 16`. The only differences are the fixed tail (counter, value, N, type) and the width of the value word. I fold them into one branch over `ZOLTA_TYPE_U32..ZOLTA_TYPE_U64_LAST`, with a `wide` flag for `type >= ZOLTA_TYPE_ADDRESS`. That flag picks a tail of 20 or 16 and `le64` or `le32`. It mirrors the existing `extra`/tail pattern in the text branch, and it keeps everything in line instead of adding a helper that takes a width.

Merging the ranges is only correct if the two type ranges are contiguous. If `ZOLTA_TYPE_ADDRESS` is not exactly `ZOLTA_TYPE_U32_LAST + 1`, any type in the gap would be taken by the new branch instead of falling to the text branch. The layout I'm relying on is one value word for types 6 to 11 and two for 12 to 17, so I still need to confirm that against the constant definitions. I'll state it in a comment.

Tests should walk back over one record at each edge type: `ZOLTA_TYPE_U32`, `ZOLTA_TYPE_U32_LAST`, `ZOLTA_TYPE_ADDRESS` and `ZOLTA_TYPE_U64_LAST`. They should check the decoded value and size. They should also check that room just below the tail, or below tail plus name, gives `crossed_bottom`, and that an invalid name length gives `damaged` with "bad name length".